The randomized grid test's group-then-ungroup step only ever contracts the first group before ungrouping. Ungrouping after every group has been collapsed is never exercised, so bugs in restoring rows from a fully contracted grid could go unnoticed. The step should also cover that case.

DoGroup groups by a shown column, may contract the first group with ContractNode on the node at row Fixed, and then ungroups. It checks that the shown rows come back whole, in place, and sorted when the grid sorts for grouping. The contraction only ever touches one node, so the path where every group is collapsed before ungrouping goes untested. I will reuse the random argument A to choose the mode. When Contract holds and the grid has rows past Fixed, an odd value of (A / 256) % 2 calls ContractAll. Otherwise it keeps the existing ContractNode branch. That bit probably does not collide with the lower bits of A used elsewhere, but I still need to check.

Each branch appends its call to What, so a failing sequence can be replayed. The header comment should mention the new variant. The checks after ungrouping stay as they are. The nodes the grid had still go first, and rows hidden for other reasons stay hidden. Nodes nested inside others, when ASub adds a sub-group, should also come back expanded and in order.